Two occlusion-buffer tests each carry their own copy of the pixel-by-pixel comparison against the brute-force reference image. One is the random-triangles test and the other is the triangles-behind-what-is-drawn test. The copies have already drifted apart. The random test counts decided covered pixels and names the pixel when depth fails, but the second test reports only the round when depth fails. I want one shared comparison that both tests use. Every failure should name the seed or round and the pixel, and the random test should keep its count of decided covered pixels. That way future fixes to the check land in one place.

Today both tests build `referenceImage(triangles, kWidth, kHeight)` and walk every pixel. They skip the ones marked `undecided`. They assert that coverage, read as `depthAt(x, y) < 1.0f`, matches `r.covered`. For covered pixels they assert that the buffer depth is no nearer than the reference depth, with a tolerance of 1e-7. The random test also increments `decidedCovered`. The behind-what-is-drawn test does the same walk with `px`/`py`. Its depth assertion's message carries only the round and loses the pixel coordinates. That inconsistency is exactly what duplication breeds.

I'll pull the loop into a free function above the tests. It takes the buffer, the reference image, a label ("seed" or "round") and the number, and it returns how many covered pixels it checked. The random test adds that return value to `decidedCovered`, and the other test ignores it. `ASSERT_*` inside a helper only returns from the helper and not from the test, and gtest requires a void return for those macros anyway. So the helper uses `ADD_FAILURE()` and then returns right away. That keeps the old "stop at the first bad pixel" behaviour instead of flooding output with thousands of failures. The caller then carries on to later rounds or to the tile checks, where the old `ASSERT` would have ended the test. I accept that, because the failure is still recorded and later rounds could only add information. The alternatives are `ASSERT_NO_FATAL_FAILURE` around the call or a void helper with an out-parameter. Both are heavier than a returned count plus `ADD_FAILURE`.

The depth comparison needs care. `ASSERT_GE(d, r.depth - 1e-7)` compared a float against a double. I'll write it as `!(static_cast<double>(d) >= r.depth - 1e-7)`. The negated form means a NaN depth is reported as a failure rather than silently passing. Being explicit about the cast also keeps the tolerance in double precision, as before. For the coverage mismatch, the message states which way it went ("covered" or "not covered"). That is more useful than the old bare equality message.

Indexing stays `static_cast<size_t>(y) * kWidth + x` over `kHeight` × `kWidth`, the same as both copies. I'll pass `static_cast<int>(seed)` since the helper takes an int. The `round` variable passes directly. The tile-ceiling checks after the pixel loop in the random test stay untouched. The `EXPECT_GT` thresholds on `hiddenWhole` and `showingFew` also stay as they are.

Nothing outside this file should need changing, since the helper uses only `OcclusionBuffer::depthAt` and `ReferencePixel`, which the tests already use. The tests themselves remain the pin. Passing runs should behave as before. A deliberately wrong buffer should now report the label, the number, the pixel and the direction of the mismatch from either test. `decidedCovered` should keep accumulating the same count, so any assertion on it keeps meaning the same thing.